The table of expected pictures does not include a settings button, so the new settings icon images are never checked. The table should require both the off and on settings images at 64×64, like the other buttons, so that a missing or wrongly sized asset is caught.

The kPictures array lists each expected image by file name with a width and height. For the toolbar buttons it pairs an off and an on variant at 64 by 64: reset, menu, exit, info, help, sounds, facebook and so on. A settings button is probably being added elsewhere in the project, and its two images are not in this table. Whatever walks kPictures therefore won't complain if they are absent or the wrong size. I'll add settings_off.png and settings_on.png at 64×64 next to the info and help entries, which keeps the menu-type buttons grouped. That follows the existing pattern, so no new structure is needed.

The image files themselves have to exist at that size in the asset directory. I still need to check whether any count or index elsewhere depends on the length of this array. Once the entries are in, the check should fail if either settings image is missing or is not 64 by 64.